The image decoders in the graphics code still depend on the old layout. They include the engine header from the `host` directory and the error-reporting header from `script/report`, and they spell their error codes and reporting calls in the `script` namespace. That couples picture decoding to the script layer even though it only needs the engine object and a way to report errors. The engine and error reporting now sit in their own modules, so the PNG decoder and its sibling decoders should depend on those instead. Decoding behaviour, error codes and messages must not change.

Today the PNG decoder pulls in `host/engine.hpp` and `script/report/error_report.hpp`. It declares `kPngFailed` (100200) and `kTooLarge` (100091) as `script::ErrorCode`. `DecodeRows`, `DecodePngBytes` and `DecodePng` all take a `host::Engine&`. Errors go through `script::ReportScriptError` when an image side exceeds `kMaxImageSide`, and through `script::ReportError` when the libpng set-up fails or a file cannot be read. None of that logic needs anything specific to scripting. The coupling exists only because of where the engine and the reporter used to live.

With the engine in `engine/engine.hpp` under `engine::Engine`, and error reporting in `base/error_report.hpp` under the `base` namespace, I want this file to name those homes directly. I am choosing a straight rename over keeping forwarding headers or namespace aliases in the old locations. Aliases would let this file compile unchanged, but they would keep the misleading dependency on `script` alive and hide which layer the decoders really sit on. The JPEG, BMP, GIF and dispatching decoder files make the same switch at the same time, so the graphics decoders stay consistent.

The behaviour has to stay identical, and there are a few places where that matters. The code values stay the same literals, and the argument lists stay as they are: the line number 1 and the `{ name }` parameter for the too-large case. The split between a script error with the file name and a plain error without it also remains. The setjmp-based flow in `DecodeRows` is not touched. Its comment about owning no resource across a libpng call is still true, because only types and qualified names change. `engine.report` and `engine.resources` are still used as members. I should check that `engine::Engine` exposes them under those names and that `resources::ReadResourceFile` still accepts the new type.

Other things have to move in step. The declarations of `DecodePng`, `DecodePngBytes` and the others in `graphics/image_decoding.hpp` must use `engine::Engine`, or the definitions will not match and will link as separate overloads. `ResizeLayerImage` and any other helper called with the engine probably need the same update. Any caller still passing a `host::Engine` needs a look as well. Inside the `kesto::graphics` namespace, the parameter named `engine` now shares its spelling with the `engine` namespace. `engine.report` still resolves to the parameter, and a qualified `engine::` name used inside these function bodies would still resolve to the namespace, because lookup of a name before `::` considers only namespaces and types. So bodies need not be kept free of such uses.

For tests, the existing decoder tests should pass unchanged once they construct an `engine::Engine`. They should pin down that an image wider or taller than `kMaxImageSide` reports 100091 with the file name and returns -1. A corrupt PNG should report 100200 and return -1, and a valid PNG should decode and return 0. That confirms the move changes nothing observable.